When vantoctl creates a database and the process is killed partway, the half-built database keeps the real name and later looks usable. Creation should be all-or-nothing: an interrupted create should leave no usable-looking database, later commands should say so, and tests need to interrupt creation at chosen points.

Today InstallModules takes the registry and an admin connection. It gives each module, in load order, the connection and installs it, and nothing outside can tell how far it has got. The database admin code is gaining named steps with a hook, so a test can kill vantoctl after a chosen step and check that the leftover build database is dropped and reported. To name steps inside the module loop, the installer has to report after each module. I'll add an optional afterModule callback taking the module name and call it only once InstallModule has returned for that row. A per-module hook on the registry or on the handlers would couple those to test concerns. A plain std::function keeps the installer unaware of what the caller does with it.

The callback must be optional, so I check it before calling. Existing callers that pass nothing, if the header gives it a default, keep their current behaviour. That default still needs a look in the header, and callers need updating if there is none. The callback runs inside the loop, before the ReleaseConnections cleanup. So a hook that kills the process leaves whatever the earlier modules committed, which is exactly the state the tests should check: the creation is reported as cut short and can be done again.